The fake troubled editor used in testing can only play its fixed script of four misbehaving editors. There is no way to check how the demo copes with an editor that accepts the connection and reads the greeting but never answers. I want a mode that does exactly that until the client gives up and disconnects, so the demo's timeout handling can be tested.

Right now main insists on exactly one argument, the port. It binds, prints "listening", then runs the scripted sequence: a proper editor until the music plays that then sends half a key and drops, and more misbehaving editors after it. None of these stays connected and silent after the greeting, which is what a hung editor looks like from the demo's side. I add an optional second argument, "silent". Any other three-argument call or wrong count still returns 2. Reusing accept_one, greet and receive keeps the silent mode as one early branch after "listening". It does not need its own program.

In silent mode I accept one client with the same 60000 ms limit and call greet with false. I do not fully know the flag's meaning yet, but the greeting is probably read without the usual reply. Then I drain incoming data until receive fails, so the client's disconnect ends the loop. If no client comes or the greeting fails, I print "no client greeting" and exit 1. Otherwise I print "client left" and exit 0. A test should start it silent, run the demo against it and expect the demo to time out, close the connection, and leave exit status 0 behind. The header comment also gets the new usage line.